Dates and numbers in the program still come out in English or in the system's default format, even when the user has chosen another language. A ring-count notice, dates in tables, and the printed-at stamp on reports should follow the chosen language. Where the user's own locale is of that language, they should use its country's conventions.

The command line also needs a language without disturbing the first-run chooser.

The strings header today looks up texts and maps between language bases, codes and locales. There is no way to ask how the chosen language writes a date or a number. So callers pick for themselves. The ring-list notice hardcodes QLocale(QLocale::English) to match its fixed English text. The report stamp uses the bare QLocale(). I want one function in this header that both of them and the table model's date display can call. It maps each base to a QLocale. Portuguese is pinned to Portugal. Unknown bases fall back to English. The result is the user's own locale when its language matches, so a Belgian French user keeps Belgian habits. It should load the base if none is loaded yet.

A test should pin down three cases. Hungarian on a UK system gives Hungary. French in Belgium stays Belgium. Portuguese on a Dutch system gives Portugal. Number formatting should agree with the expected locale in each.

Separately, a run without windows must not store the guessed language or show the chooser. A quiet loader takes the stored language, or else the locale's, and stores nothing. Its test should check that nothing is stored and that the chooser never appears.